The test sources do not match the project's formatter output. For example, the long `EXPECT_EQ` message string in the node-limits test is wrapped differently, and the namespace-closing comment has one space instead of two. Bring these files into line so that a format check passes and later real changes are not cluttered with whitespace noise.

The node-limits test file differs from the formatter in two places. In `MixedUnitsStopTheForecast`, the expected warning text sits on the same line as `ui.boxes()[0].text` and its continuation is hand-aligned under the string. The closing `} // namespace` has a single space before the comment. The formatter wants the arguments broken after the first argument, the two string pieces aligned as a block, and two spaces before a trailing comment. I apply exactly that. I leave the message text untouched, including its embedded newline and the double space after "Units.", so the test's meaning cannot shift.

I reformat the other test files with the same rules rather than hand-editing just this one. They show the same patterns: some wraps get pulled onto one line where they fit, some long expectations get split, and some trailing comments need realigning. The check for this is that the tests still compile and pass, plus a clean formatter run with nothing left to change.